Hex arguments are recognised inconsistently. Brief float printing only recognises a lowercase "0x", so an uppercase hex literal like 0X1E, which contains an E, can be reprinted as a decimal. Hex must be recognised identically everywhere, whatever the case.

Today `brief` passes text through untouched when it is quoted, lacks ".eE", or contains "0x". An uppercase literal such as 0X1E contains an E, so it falls through to `std::strtof`. That function probably accepts hex input and consumes the whole string, so the argument gets rewritten as a shortened decimal instead of kept as written. `same_value` has its own inline check for "0x" or "0X" anywhere in the text, which decides between `strtoll` base 16 and `strtod`. The two rules disagree on case, so a value can compare as hex while printing as a float.

I want one predicate, `written_in_hex`, used in both places so the rule lives in one spot. Its exact form, such as whether it anchors at the start or allows a sign, needs checking against how arguments are tokenised. A test should show 0X1E and 0x1e printed unchanged by `brief`, and `same_value` treating 0X10 and 16 as equal.